Several setup-screen behaviours are off. A non-text UninstallString in the removable-programs entry should not stop the landing screen, which should fall back to the uninstaller named in the player's settings. The prompt about a former version should be titled "Must UnInstall". Dropping the controls update should clear all its net settings. A long AudioCD play command should be restored whole, not cut. Resizing should give the same layout each time. Small windows also need handling: a short one moves the web address above the exit button, and one narrower than the maker's logo stops the layout before the pictures. Tests should cover all of this.

In FindEarlierUninstaller, on Win95, the code opens kUninstallKey under HKEY_LOCAL_MACHINE with a TRegistry. If UninstallString exists, it calls ReadString on it. When that value holds an integer, the typed read probably raises, so the landing screen never finishes building. The fix is to read through RegReadString with an empty default, treating a missing or non-text value as no command. The path then falls through to the ini's UnInstallFileName as usual. My test writes the integer 1, puts C:\Ini\uninstall.exe in the ini, and checks three things: UninstallerPath comes from the ini, UninstallCommand is empty, and UnInstallBtn is enabled. Once the Registry includes are no longer used in the setup unit, they can go.

The former-version prompt currently goes through Asked with mtWarning, so its caption is the generic "Warning". I want it to read "Must UnInstall", as a plain MessageBox with MB_YESNO | MB_ICONWARNING and a check for IDYES. The body text stays the same. Both tests that answer this prompt, the accept one and the decline one, have to match the new title. Otherwise the scripted answers would not fire.

DropControlsUpdate clears the container and Include on COMCTL32update, and Install1's net location. It leaves COMCTL32update's own Net flag and NetLocation in place, so a dropped item can still point at the network. I add SetNet(false) and SetNetLocation(nullptr). The test first sets both on the component, using Setup.NetLocation, before calling CheckControlsUpdate. Then, for each version in the loop, it checks that Net is false and NetLocation is null. Without that setup step the test could pass by accident.

The AudioCD backup's Value trims the default value to MaxValueLength, 254 characters, which came from old 255-byte buffers. A longer command is backed up cut and put back cut, so the player's association breaks. Keeping a truncation with a bigger limit would only move the same failure. The value has to be kept whole, so the constant goes. The test builds a command of more than 300 characters under AudioCD\shell\play\command, runs Take and Undo, and expects the exact string back.

The layout code still needs a look before I touch it. The first thing I want pinned is that FormResize is idempotent: calling it a second time must leave Title's BoundsRect unchanged. The second is how small windows behave. At 640 by 200, WWWLbl should sit with its left edge on ExitBtn's left and its bottom 5 pixels above ExitBtn's top. When the window is half the logo's width, I want to assert that ClientWidth is below QuenmarkLogo's width minus 2, so the case really is narrow. In that case the layout should stop before the pictures. I check this by saving the BoundsRect of QuenmarkLogo and SetupBtn first and expecting both unchanged afterwards. The window has to be shown in wsNormal and pumped so that resize events actually run.

In a separate test file I also pin the shadowed FramedLabel3D style used for the feature lines. The face should be drawn in the font colour, with one shadow pass ShadowOffset pixels down and to the right, and no highlight. Every face pixel that is not covered by another face pixel should have a shadow pixel at the offset. Every shadow pixel should trace back to a face pixel. Face pixels should also sit inside the text offset.